The string helpers that only need to know whether text is valid UTF-8, or how many code points it holds, decode the whole string into a UTF-32 buffer and throw it away. That wastes memory on large inputs. They should check or count without building it, with unchanged results.

Today apm_MD5String and apm_stringByUnescapingFromURLArgument call platform::decodeUtf8 only to test whether it returns nullopt. The platform decoder is being split into a per-code-point step driven by forEachCodePoint. That lets me call codePointCount for the length, and a validation-only check, isValidUtf8, for the two guards, without keeping any code points.

The rules for what counts as valid must not move. That covers overlong forms, surrogates, values above 0x10FFFF and truncated tails, which all still come from the same decoding step. apm_UTF32Length keeps its fallback: for invalid input it counts the bytes that are not 0x80–0xBF continuation bytes. Tests should pin down several things. MD5 of an invalid string returns nullopt. An escaped argument that decodes to bad bytes returns nullopt. The length of multi-byte valid text, and of invalid text, is unchanged.